In the criteria file dialog, typing letters in the file list should work as users expect from a file picker. The behaviour should also be tested, because at present only clicks on a file are checked. A letter should pick the first file whose name starts with it, in any case. It should fill the name field and show the preview and the nomenclature warning exactly as a click does. Typing the same letter again should move on to the next matching file. A letter that matches no file should select nothing and leave whatever name the user already typed.

The dialog's tests already drive the file list with clicks. They check the preview, the nomenclature warning and the dialog's height, the name field, Enter, the refused "Ok", Escape and saving. None of them puts keyboard focus in the list and types a letter. That path is easy to get half right. The list's current item can move while the name field, the search state's ope_sav.fichname or the preview do not follow it. So I want one data-driven test that treats a typed letter as a selection and checks every consequence a click has.

The starting state matters. I type "zz" in fichname and press Tab. Then I assert that focus lands on Fichier1 and that the name is still "zz". This gives a known starting point with no current item and a name that no file produces. The test can then tell "picked nothing" apart from "picked something". After the letters, I compare the name field and etat_rech(b_->etat).ope_sav.fichname with the expected name. I also compare the first line of Liste1 with the expected preview line and d.hauteur_twips() with the expected height. Last, I check the current item: it must be valid, and its text before the dot must equal the name, unless nothing matched.

The rows cover the cases I care about. "a" gives "autre", whose preview begins "Genre commence par Sal" and which raises the warning, so the height is HAUTEUR_OPE_SAV_ALERTE. "c" gives "Casse", which proves the match ignores case. "L" gives "longnom12", an upper-case letter matching a lower-case name; its preview's first line is empty. "mm" gives "meme" and "mmm" gives "mauvais". Together they show that repeating a letter steps through the files that start with it. They also show that a file that cannot be opened shows its error line, "Ce fichier ne peut pas être ouvert :", at normal height. "z" matches no file: the name stays "zz" and there is no current index.

I prefer checking through real key presses on Fichier1 over calling the list's search directly. Much of this behaviour probably comes from Qt's built-in type-ahead in the list. What matters to users is the preview and name that follow a keypress, whatever produces them. The test types each letter with QTest::keyClick on the character. It opens the dialog as the other tests do, with ouvre_crit on the criteria state, and closes it with Escape inside the callback. A flag checks that the callback really ran.

Beyond the test itself, the file's opening comment should say that letters typed in the list are now covered. If the test shows the preview or the saved name lagging behind a typed selection, the dialog must update them when the current item changes, not only on a click. That code still needs a look.